In the materials administration form, keys typed in the search combo box are caught at form level. The form checks which widget has focus and then hands the key to the box. Enter and Esc are kept from the form's default and cancel buttons, but Ctrl+R is passed on after the box has acted on it. The box should own Enter, Esc and Ctrl+R outright, so the form's OK never reacts to them there. Every other key should still bring the list back into view. This should work the same way as the other administration forms' search boxes.

Today `Form_KeyDown` asks `QApplication::focusWidget()` whether focus is on `CmbBusca` or one of its children, such as the line edit inside the editable combo. If so, it calls `CmbBusca_KeyDown` for every key. That call filters the materials, moves focus to `DBGrid0`'s view and updates the position. Afterwards it zeroes only codes 13 and 27. Ctrl+R therefore goes on to the form after the box has handled it. The approach also depends on form-level key preview and on guessing ownership from global focus.

I'll attach the handler to the control itself with `platform::onKeyDown` inside `conectarFoco`, next to the existing `onGotFocus` for `CmbBusca`. The other admin forms are moving to that same hook, so this is better than patching the focus test. The lambda copies the incoming code first, because `CmbBusca_KeyDown` takes its key by value. It still calls it for every key, then sets the key to 0 for `vbKeyReturn`, `vbKeyEscape`, or 82 with `shift == vbCtrlMask`. The Ctrl test compares for equality, so Ctrl+Shift+R still passes through. That matches the administration form, and I'll keep it that way. `Form_KeyDown` goes away, along with the `QApplication` include. `control_keys.h` and `keys.h` come in for the hook and the key constants. The header declaration of `Form_KeyDown`, and any `setKeyPreview` call in this form, probably need a look too.

A test should check several things with focus in the box's line edit. Enter and Esc must not fire the default or cancel button. Ctrl+R must be consumed. An ordinary letter must still reach the box and refilter the list. A key pressed while focus is elsewhere must no longer call `CmbBusca_KeyDown`.